The team bridge tests leave two behaviours unchecked. The pause after a cycle is checked only for an idle cycle with default timings. Nothing shows that a done cycle pauses for nothing, that a failed cycle uses the failure pause, or that the pause follows the configured timings rather than fixed numbers. Nothing covers a local engine that takes a tool request and drops the connection without answering. In that case the server should still get a result, holding a single error that says the local engine is not reachable. Both gaps should be covered by tests.

Today the idle-without-a-proxy test ends with one extra check: `bridge_pause` on an idle cycle with default `TeamTimings` gives 15 seconds. That check does not belong to the test's scenario. It also cannot tell a function that reads `bridge_idle_pause` from one that returns a fixed 15 seconds. The done and failed cycle kinds are not checked at all.

I will move the pause into its own plain test, since it needs no bridge fixture. It builds a `TeamTimings` with `bridge_idle_pause` and `bridge_failure_pause` set to values nobody would pick by chance, 1111 ms and 2222 ms. For each kind it checks the pause twice, once under those custom timings and once under the defaults. Idle should give 1111 ms and 15 s. Done should give zero both times, because a done cycle should go straight on. Failed should give 2222 ms and 10 s. Checking both timings proves that the values come from the struct and that the defaults are the ones a running app uses. A `SCOPED_TRACE` on the kind shows which case failed.

The second gap is in the result-forwarding table test. Every case there now has an engine reply. I will add a case with `std::nullopt` as the execution and route the engine with a `Reply` whose `drop` flag is set. That reply takes the request and closes the connection without answering. The old code dereferences `*c.execution`, so it has to become `value_or(gone)`.

The cycle should still be `Done`, because the bridge did take a request and report back on it. What the bridge reports is different, though. The error text includes whatever the HTTP client says about the broken connection, and I don't want to pin that exact wording. So for that case I check two things. The error starts with "the local engine is not reachable: ". The result object has only that one key. The cases with an engine reply keep their exact equality check. The expected value for the new row is `nullptr`, a placeholder that is never compared.

I should check that the test server's `Reply` really offers `drop`, and that the bridge already turns a transport failure into that error message rather than failing the cycle. If it does not, the bridge code needs a change as well. The existing check at the end, that a call without args sends an empty object, still runs after the loop. It is probably unaffected, since the dropped request still went to the execute route.